Two test suites each carry their own private helper for reading the message box that names files an import left out: one is a fixture method called takeMessage, the other a free function called takeSkippedMessage. The bodies are identical. Each finds the active modal message box, joins its text and informative text with a newline, closes it, and returns an empty string when there is none. The duplication invites drift, and any further test that needs to check such a message would copy it a third time. The tests should share one helper so they all read these messages the same way.

In the lines test fixture, takeMessage casts QApplication::activeModalWidget() to QMessageBox. If there is no message box it returns an empty QString. Otherwise it returns text() plus a newline plus informativeText(), and closes the alert after reading. The strip test has a free function, takeSkippedMessage, with the same body. The tests lean on both halves of that behaviour. They match substrings such as "One file was not added." and "notes.txt: not a music file" in the joined text, and they use an empty result to assert that no message came up. Because the helper closes the box, a later check does not pick up an old message.

I want a single shared helper in the test support area, next to MediaFixtures.h and TestFolder.h. I'll put it in a new support header, tests/support/ModalMessage.h, and call the free function takeModalMessage. I am choosing a free function over a method on a shared fixture base because the two suites use different fixtures, HLLinesWindowTest and HLStripTest. The strip version already works without a fixture, and the helper needs nothing beyond QApplication and QMessageBox. It only reads and closes global application state.

The edge cases stay as they are now. The helper returns an empty string when the active modal widget is missing or is not a QMessageBox. The newline joining the two texts stays too, because the assertions only use contains() and isEmpty() on the result. The header needs to pull in QApplication and QMessageBox, and possibly define the function inline so that several test files can include it. I should check how the test targets are built, in case the new support file has to be listed anywhere. Once the helper moves, the strip test may no longer need its own QMessageBox include, but its QApplication include probably still serves other code, so I'll leave it.

This is a pure refactor, so the test is that the existing cases still pass with unchanged assertions. In the lines test that means MusicDroppedOnTheLineIsImportedInOrderAndArranged and AnImportThatAddsNothingLeavesTheProjectUnmarked. In the strip test it means AnImportKeepsItsPhotosWhenItsTargetGoesAndNamesWhatItLeftOut and PDFPagesImportAsPicturesInPageOrder. Between them they cover reading a real message and getting an empty result when none was shown.